GBK text, UTF-8 bytes and UTF-16 bytes are all plain strings today, so a UTF-8 file name can slip in where GBK is expected, or the reverse, and nothing catches it until a file is missed or misnamed on disk. Each encoding should be its own type that the compiler refuses to mix silently. Tests that reach the disk directly should state plainly when they use UTF-8 bytes.

In the file-operation tests, `GbkToUtf8` turns a GBK path into the UTF-8 name the file system sees. Its result currently goes straight into `ReadFileBytes`, `std::filesystem::file_size` and a `std::string` (`fsTo` in the `RenameNoReplace` test). That only works because the result is an ordinary string, and that same looseness lets a GBK path reach the file system unconverted. Once `GbkToUtf8` returns a distinct UTF-8 byte type, these calls no longer compile. I could give that type an implicit conversion to string, but that would bring back the exact mistake the type is meant to stop. The encoding checks pin down that `Utf8Bytes` cannot convert implicitly to `std::string_view` or `Text`. So each place where a test really wants raw UTF-8 bytes on disk calls `.str()` on the result. That makes the boundary visible.

The code paths under test are not otherwise touched. `WriteWholeFile` and `RenameNoReplace` still take GBK paths, and the assertions keep checking the same things. Embedded NUL content survives a rewrite, an empty write leaves a zero-size file, and an existing target is never replaced. Other test files need the same treatment, with `.str()` on `GbkToUtf8` results and `Utf8Bytes(...)` wrapped around inputs to `Utf8ToGbk`. Any remaining call sites that mix encodings will show up as compile errors and still need a look.